Each install folder in the shared settings file is held in a fixed array of four files. Any code can index it with a bare integer, so nothing enforces which slot means CLAP, VST3, VST2 or AAX. The settings file's interface should take per-format folders through a type keyed by plugin format, matching the rest of the installer, so the format mix-ups a bare integer allows cannot be written.

Today the settings header passes install folders as std::array<juce::File, 4> in three places: loadSettings, the MachineSettings struct, and writeFolderSetting. The meaning of each slot depends on callers agreeing on a numeric order. The implementation indexes with (size_t) casts of int format constants into a separate settingsAttributes table. The platform layer, the settings panel and the main component are moving to a PerFormat container indexed by FormatIndex. They also move to a formatTable that holds each format's settings attribute. This header has to follow or the signatures no longer match.

I include the platform's PluginFormats header here and drop <array>, since nothing else in this header appears to need it. The PerFormat<juce::File> type replaces the array in each signature, and the comment on loadSettings stays as it is. A test should load a file that names only some attributes and check that each format keeps its own default or takes its own value. It should also check that a write for one attribute leaves the other formats' folders untouched, now that the keys are typed.